If the save file's path is a symbolic link whose target does not exist, for example because it points into a folder that is not mounted yet, loading treats the save as missing. A returning player is told "Save File Not Found" and "Creating New Save File", and the new save is written through the link. It lands wherever the link points, or the write fails. The link should be left untouched. The run should be saved under a kept name beside it and reported the way a diverted save point is reported, and later reads of the run's records should come from that file.

Today, when LoadSaveFile finds the save Missing and GetPrevRun() is nonzero, it logs that the file was not found and reports "Save File Not Found". It then reports "Creating New Save File" and calls Keeper.PutOver(image), which writes at SaveFilePath. For a dangling link, writing at that name follows the link into a folder that may not be there. Host().IsLinkToNothing already tells this case apart, so I compute it once, only for the Missing case. I use it to skip both messages, since nothing was lost, and to choose a different write. Replacing the link with a plain file is not an option, because it would throw away the player's own setup.

The different write is a new keeper method, PutBeside. It records the path as WrittenTo and what stands there, "a link to nothing", as the Standing of the result. It then puts the image aside under the first free kept name through the existing PutImage path, using TPut::Aside and TWriteFailure::AsideNotKept. A failed write keeps the existing "Create New Save File Failed" report, the image kept in memory, and the false return. On success I call Teller.TellMoved(LastSave) so the player hears where the run went. That call now also follows a plain PutOver, so I still need to check that it stays quiet when the result names no diversion.

Reads have to follow the diversion. The keeper gets a Reading() file that is the diverted name when one is set and the save path otherwise, and ReadAt uses it instead of File(); the in-memory branch is unchanged. Separately, TSaveFile::Keep must copy rather than hard-link when the path is a link, or the "kept" copy would lead to the very file the replacement writes. Tests should use a dangling link with a previous run and check four things: neither not-found message appears, the link still dangles, the records are written to and read back from the kept name, and a failed aside write still reports the failure.